The column-count range check is written out by hand twice, once for band columns and once for page column count. If the two copies drift apart, readers could accept layouts that overflow. The ±frMaxColumns rule should live in one place, next to the page-unit check, without changing which values are accepted.

Today frPlausibleLayout checks band->Columns and Page->ColCount with the same pair of comparisons against -frMaxColumns and frMaxColumns. Lengths already go through frWithinPage, a constexpr helper that takes an int64_t and sits beside the limits in the shared header. Column counts have no such helper, so the bound is restated at each use. I want a sibling frWithinColumns in the header, shaped like frWithinPage with the same inclusive bounds, and both overloads of frPlausibleLayout calling it. Taking int64_t keeps it usable for wider fields later without any narrowing.

Behaviour must not change. Both ends stay inclusive, so -frMaxColumns and frMaxColumns pass, and frMaxColumns + 1 and -frMaxColumns - 1 fail. Negative column values are still accepted within the range, as they are now. Other callers that spell out this range probably exist and are worth a search. A test should pin the boundary values for both the band path and the page path. A static_assert on the constexpr helper could cover the limits cheaply.